Cleanup suggestions break on files whose names or folders contain bytes that are not UTF-8. With OpenAI, the request is refused with "invalid UTF-8 byte at index 1: 0xFF" and nothing is sent, so one odd file name blocks cleanup suggestions for the whole list. The file summaries also report such a folder with U+FFFD instead of its real bytes. Such files should be suggested like any other. Our own service should receive their exact bytes, and the model should get readable text. Every suggestion should point back to the real file path.

Today the file list for cleanup cannot hold a byte that is not UTF-8. Run with OpenAI options on a row whose name is `f` followed by 0xFF, `ai_cleanup_suggestions` fails with "invalid UTF-8 byte at index 1: 0xFF" before any request goes out. `collect_file_summaries` and `collect_file_summary_values` both turn a folder like `/w/\xFF\xFEx` into `/w/\uFFFD\uFFFDx`. So the structured summary has already lost the real bytes before anything is written. That fits how the store used to work, when paths were kept as replaced text. The rest of this work changes that: the scan and the file store now keep a path's bytes as they are, and `file_name_parts` returns the name instead of an empty string. Once the stored rows carry real bytes, refusing them here means one file can block suggestions for everyone.

I can see two obvious ways out, and I think both are wrong. The first is to replace everything with U+FFFD, as the summaries do now. That loses information, and two files that differ only in their broken bytes would look identical. A suggestion could then no longer be tied back to one path. The second is to keep refusing such files and drop them quietly, which hides files from the user. What I want instead is two views of the same record. The structured summary, the one that goes to our own service, keeps the bytes. Our JSON writer now escapes each such byte as a lone surrogate U+DC80..U+DCFF, so the body will contain `"name":"f\udcff"` and `"folder":"/w/d\udcff"`. Our own readers turn those escapes back into the same bytes. The text for the model is different. The OpenAI request has to be ordinary text, and lone surrogates would probably be refused or misread there. So `collect_file_summary_values` keeps replacing bad bytes with U+FFFD for the prompt.

For the model's answer to still reach the right file, the model must not name a file by the text it was shown, which may be the U+FFFD version. The file is named by its index instead, for example `[0]`. The proposal is then resolved against the real record, so the result's `files[0].path` comes back as `/w/d\xFF/f\xFF` byte for byte. The same index mapping lets our service answer with `[0]`.

There are edge cases to keep in mind. A folder of "/" and a bare file name with an empty folder must stay as they are in both views. Valid multi-byte text must not be escaped at all. Broken sequences, such as a character cut short or a surrogate encoded in UTF-8, become one escape or one U+FFFD per byte or per maximal subpart. The JSON tests elsewhere cover that. I also need to check that nothing between the database row and the request writer still checks UTF-8 on its own and rejects the row. That check is probably the source of the current error message, and it needs a look.

Some things change along with this. The summary struct's `folder` now carries raw bytes while the values map carries prompt text, so the tests have to stop expecting one string for both. The fuzz round-trip can no longer rely on nlohmann's parser alone, because it refuses `\udcXX`. It has to read back through our own readers.

The tests should pin down the following. In the summaries test, each case gets a separate expected folder and prompt folder, with the non-UTF-8 case keeping `/w/\xFF\xFEx` in the struct and showing U+FFFD in the prompt. The old "sends nothing" test becomes a test that such a list is sent. The row gets a non-UTF-8 path and name. The service receives the `\udcff` forms, and the returned suggestion has the raw path. After `service_.forget()`, the OpenAI request parses as JSON, and its user content has `"name": "f\uFFFD"` and `"folder": "/w/d\uFFFD"`.